The fuzz harness puts the target's written files in a per-process folder under the system temp directory and never cleans it up. Runs leave stale folders behind, and writes that flush to disk slow fuzzing. Files should live in memory where possible and be cleaned up at exit.

Today ScratchFolder builds a path under temp_directory_path named "helvora-fuzz-" plus the pid, creates it on first use, and keeps it for the life of the process. Nothing removes it. Because saves and databases flush every write, each iteration probably pays for real disk I/O. Every fuzzing process also leaves its folder behind. I want /dev/shm as the base when it is a directory, with the temp directory as the fallback. I check with the error_code overload so a missing /dev/shm does not throw.

For cleanup I add a second function-local static whose destructor calls remove_all on the folder. It is declared after the folder static, so it is destroyed first, while the path is still valid. remove_all also takes an error_code, because a destructor that runs at exit must not throw. One case stays open: a process killed by a signal still leaves the folder. A test should confirm the folder is gone after a normal exit, and that a missing /dev/shm falls back to the temp directory.